The game object has no idea which phase the program is in: main menu, editor, play, credits, loading or exiting. Code that behaves differently by phase cannot ask the game. The game should report its current phase, let callers change it, and start at the main menu.

Today the game class holds the config, strings, the two definition table sets, the log sink and the world lists such as the NPCs. It holds nothing that says what the program is doing. So a caller cannot tell a running game from the editor or from the title screen. Work that should only run in one phase, probably the location handling and map loading that are arriving alongside, has nothing to check.

I'll add an unnamed uint32_t enum of phase values next to kRandomSeed. It will hold main menu 0, editor 1, game 2, credits 3, loading 4 and exiting 5. I'll add a protected m_state member that starts at kStateMainMenu, with a plain getter and setter. I chose a plain integer over a scoped enum because it matches the unnamed enums already in this header. It also keeps the value easy to save or compare. The setter does no checks, so a caller can store any value. A test should check that a new game reports the main menu and that a set value reads back unchanged. Callers that switch phases still need a look.